The Excel import dialog is cramped and hard to read. Each column chooser (Дата*, Событие*, E-Mail, Телефон) sits at a fixed narrow width with its caption to its left, so the long "Лист: … Столбец (колонка): …" entries get cut off. Required and optional fields look the same. The hint text at the top does not wrap properly, and the group boxes waste vertical space. The wanted result is a form where each chooser uses the available width and shows its full entries, required captions stand out from optional ones by colour, the hint wraps, and the spacing is tighter.

Right now makeColumnBox gives every column combo box a fixed minimum width of 190. The grid in RzGroupBox2 then puts a right-aligned caption in one column and the box in the next. That gives four grid columns: Дата*/Событие* on the left pair, E-Mail/Телефон on the right pair. The skip-rows line spans all four in row 2. Half the group's width goes to captions, and the boxes stay near their minimum. The items they hold name both the sheet and the column, so they get truncated.

I want each caption to sit above its box, in a two-column grid. Rows 0 and 2 hold captions, rows 1 and 3 hold boxes, and both columns get equal stretch. Dropping the 190 minimum in favour of an Expanding horizontal and Fixed vertical size policy lets the boxes take whatever width the group box has. Simply raising the minimum would make the dialog wider without fixing the wasted caption space, so I prefer the layout change. The skip-rows layout moves to row 4 and spans the two columns. I also keep Дата* paired with E-Mail on the first row and Событие* with Телефон on the second, though the places table changes.

To colour the captions I add a colour member to the places entries. Each label gets a copy of its palette with WindowText set through toQColor: kRed for the required fields marked with an asterisk, kNavy for the optional ones. Setting the palette per label, rather than a stylesheet on the group box, keeps the other labels in the group, such as " Отступить ", untouched. I still need to confirm that kRed, kNavy and toQColor are reachable from this file and that std::uint32_t has its header.

The hint currently uses a TextPanel with setText, and its long sentence does not wrap well. I'd rather build it as a plain Panel with the Grooved border kept. Inside it go a QVBoxLayout with small margins and a word-wrapped QLabel, HintLabel. That means the header has to forward-declare Panel instead of TextPanel and expose a new HintLabel member next to HintPanel. Anything elsewhere that calls HintPanel->setText or depends on it being a TextPanel would break, so I need to search for such uses before switching. The objectName "HintPanel" stays, and the label gets "HintLabel" so lookups by name still work.

Vertical tightening is just numbers. The preview group's top margin goes from 16 to 14 and its bottom from 6 to 4. The choices grid margins become 12/4 instead of 18/6, with vertical spacing from 4 to 1 since captions now hug their boxes. The group-for-insertion row margins go to 14/4. Preview rows shrink from 18 to 16 pixels. These should offset the extra rows the stacked captions add.

A test should pin down several things. The four combo boxes sit in two grid columns, each in the row directly below its caption. The labels have the right buddies. The required captions' WindowText colour differs from the optional ones. The boxes expand horizontally and have no forced minimum. HintLabel exists under HintPanel with word wrap on. The skip-rows spin box is still present and reachable.